Several CLI test files break the project's formatting rules: some statements are wrapped where they would fit on one line, others run past the line limit, and trailing comments are misaligned. The tests should be reformatted to match the formatter's output, with no change in behaviour, so formatting checks and future diffs stay clean.

In the lists test, the EXPECT_EQ that checks the `year shamsi ۱۴۰۴ --lang 1` output opens with a bare line break after the paren. It then splits the rfind call and the `0u` onto lines of their own. The formatter would put the call on the first line and align `0u` under the first argument. The output tests show the same pattern: a diff case split needlessly, an ics runCli call and its expected-JSON concatenation wrapped the wrong way, a `saves` vector initializer over the column limit, and one trailing comment a column off from its neighbours.

I'll rewrap these to the formatter's layout and not hand-tune anything, so a later format run leaves them alone. Only whitespace and line breaks move. Every string literal, including the Persian digits and escapes, has to stay byte-for-byte identical, and so does each expected value. No new test is needed; the existing assertions still have to pass unchanged.